A browser window such as the clients list has no maximise button, but a window manager can still maximise it. When that happens, the screen-filling size should not be saved as the window's remembered size. The window should keep the size it last had in its normal state, and the next start should restore that normal size.

The browser windows (TPrzegladarka, opened through calls like Wykazy::PokazKlientow) save their geometry to the options file under a section such as TForm_Klienci, with Width and Height keys. If the window manager maximises the window regardless of the missing maximise hint, the saving code probably just reads the current width and height when the window closes. That would store the whole screen's dimensions, so the next session would open an oversized window in the normal state. The fix is to save the normal geometry whenever the window is maximised. That geometry could be the size last recorded while the state was normal, or what normalGeometry() reports. Simply refusing to save anything while maximised is not enough, because the user may have resized the window earlier in the same showing. The loading side in Wykazy also needs to agree with what gets stored.

The test first checks that the browser has no Qt::WindowMaximizeButtonHint. It then resizes the window to 710×430 and closes it, and confirms Width is 710. Next it maximises the window through setWindowState and waits until isMaximized() is true and the width is above 710, then closes it. It then checks that Width and Height are still 710 and 430. Finally, a fresh Wykazy should report Klienci() with a size of 710×430.